Searches behave badly with non-ASCII text. "Ignore case" only folds ASCII letters, so É does not match é. "Whole word" treats an accented letter as a word boundary, so a match can land in the middle of a word. Searches should use Unicode rules for letter case and word characters. Files in other encodings, such as Latin-1, must still show their matching lines and must not be skipped.

Today grepEnvironment sets LC_ALL=C so that grep reads every file byte by byte. The fixed options include --binary-files=without-match and --word-regexp, and the pattern goes into --regexp= as typed. In the C locale --ignore-case with --perl-regexp only knows ASCII case. --word-regexp only counts ASCII characters as word characters, so the locale is not the only cause and switching it alone does not fix whole words. My plan is to run grep in a UTF-8 locale and drop --word-regexp. The pattern gets wrapped the way grep wraps it for whole words, as (*UCP)(?<!\w)(?:pattern)(?!\w), so \w follows Unicode properties. The hostile-input test should compare against the wrapped form. The wrapping stays inside the single --regexp= argument, so no field can turn into an option.

For the locale, I take the user's own when it is usable: LC_ALL first, then LC_CTYPE, then LANG. It must be installed and UTF-8. Otherwise I fall back to C.UTF-8. A plain C or POSIX setting, a UTF-8 locale that is not installed, or no setting at all each fall back, and a table test should cover each of these cases. In a UTF-8 locale grep treats invalid UTF-8 as binary, so without-match would hide Latin-1 files. I switch to --binary-files=text. The option literal changes length, so the comment's character count and the length assertion go. The shown-command-line test and the header comments need updating. The output parser probably has to cope with lines that are not valid UTF-8, and that still needs a look.